The password-storage test is heavier and more brittle than it needs to be. Its four rows overlap: the typed-password row covers nearly the same ground as the file-migration row. It drives a live login dialog through a zero-delay timer, and it pins details beyond the behaviour itself, such as the exact number of keyring lines in the log and the file's group and other read bits.

I want one row for each keyring state: none, running and locked. Each row should start from passwords an earlier version left in the settings file. It should check only what users rely on. With a running keyring the passwords leave the file. Otherwise the file keeps them, and a locked keyring logs that it refused. In every case the next start logs in by itself.

Today `passwords_data` has four rows with columns for keyring, user, password and a `typed` flag. When `typed` is set, the test prepares a queue window with no account, removes `LastPassWord` from the settings, and schedules a `QTimer::singleShot` that waits for the `LoginDialog` to appear and fills it in through the `logIn` helper. Otherwise it fills a standalone `LoginDialog` named `earlier`, standing for a version that had no keyring. After `q.open` it checks the outcome. It requires exactly one keyring log line for a locked keyring and exactly zero for the other states. For the non-running states it checks the raw file for `LastPassWord=` followed by the password and checks that `param2s` has one entry. Finally it checks that the file has neither group nor other read permission.

The typed path is the costly part. It is the only path that needs a timer callback racing the dialog and a `QTRY_VERIFY` inside a lambda. The "no keyring" row also uses it, and there it shows nothing that the file-based rows don't already show. Both branches end in the same `ModalAnswer::click` on "Login", so the keyring code sees the same remembered account either way. The file-migration rows are what separate a running keyring from a locked one. Keeping only those, one per keyring state, still covers every decision the code makes.

So I am dropping the `user`, `password` and `typed` columns and fixing the account to "bob" with "pw/with/slash". That password keeps the slash, which exercises how it is written into and read back from the INI file. The test always calls `q.prepare(user, password)` and fills the `earlier` dialog inline. With a single caller left, the `logIn` helper no longer earns its place, so I am inlining it. The remaining rows run in order and still share the keyring daemon, which starts on the first row that asks for one and stops in `cleanupTestCase`. The comment on the data function needs to say that the passwords start in the file.

On the assertions, the exact count of keyring lines ties the test to how often the code logs. The useful fact is that a locked keyring says something, so I will wait for the filtered log lines to be non-empty when the keyring is locked. I will no longer assert zero for the other rows. The permission check is about how the settings file is written, not about the keyring. Whether that property is still checked somewhere else needs a look before I drop it here. I also no longer need the `keyringLines` lambda or the `file` local, so the raw read uses `DCommandManager::settingsFilePath()` directly.

The edge cases still covered are these. With a running keyring, both `LastPassWord` and `param2s` must disappear from the settings. A locked keyring must leave the passwords in the file and produce at least one keyring log line. No keyring at all must behave as the file always has. The tail of the test stays the same: it resets the window and checks that the next start logs in by itself and that the dialog still knows the password. That tail is the end-to-end promise users care about.

This matches the trimming in the neighbouring tests. Those drop Windows search rows, collapse the second-start rows and loosen exact notice texts, so the suite as a whole checks behaviour rather than wording and runs faster. Afterwards each of the three rows should pass on its own, in order.